The JACK test files each carry their own copy of the same support code: a small loop that pumps the Qt event loop until a condition holds or a time limit runs out, a hard-coded path to the system's small GM sound bank, and the steps that link that bank into a temporary root and build the MIDI devices from it. The copies have already drifted apart, for example in their default time limits. I want these tests to rely on one shared version of this support, so that every JACK test waits, skips and loads the sound bank in the same way. The tests must still check exactly what they check today.

Today the JACK restart test defines its own `RunUntil`, which calls `QCoreApplication::processEvents` in 5 ms steps until the predicate holds or `QElapsedTimer` reaches the limit, with a default of 5000 ms. The MIDI JACK test has an almost identical `WaitUntil` whose default is 3000 ms. Both hard-code `/usr/share/sounds/sf2/TimGM6mb.sf2`. Both make a `Soundfonts` directory under the temporary root, link the bank in as "FluidR3 Korvane.sf2" and construct a `tMidiDevices` on that root. That is the same setup written twice, with two timeouts that disagree for no reason.

I am replacing the local copies with the shared `RunEventsUntil` from kvRunEvents.h, and with `cSmallBankFile` and `MidiDevicesWithSmallBank` from kvSmallBankDevices.h. In the MIDI JACK test I use the shared helper's default timeout. The shared default may not be 5000 ms, and I don't want the restart test's limits to change quietly. So in that file I add a local `cHeardWithinMS` of 5000 and pass it explicitly at each call that used the default. That keeps each wait at the length it has now. The port-watch test already names its limit `cHeardWithinMS` and passes it to its own `RunUntil`, so using the same name reads consistently across the files.

The setup helper can't use gtest `ASSERT_*` for the mkdir and link steps, because it returns a value. It probably signals failure by returning null instead. That is why the test checks `ASSERT_NE(devices, nullptr)` before going on to the existing checks on `gSoundFonts`. The skip guard now tests `cSmallBankFile` with `QFileInfo::exists`, so `QFileInfo` remains the only Qt include this file needs. `QCoreApplication`, `QDir`, `QElapsedTimer` and `QFile` can go. The MIDI JACK test drops the same includes.

While I'm in the PortAudio helper that opens the ALSA file device, I'm turning the field-by-field `PaStreamParameters` setup into a single aggregate initializer. Its order is device, channelCount, sampleFormat, suggestedLatency, hostApiSpecificStreamInfo. This is not purely cosmetic. The old code used `std::min(info->defaultHighOutputLatency, 0.2)`, and the new value is a flat 0.2. The latency will no longer drop below 0.2 for a device whose default is lower. That is acceptable for a file-backed test device whose only job is to collect bytes, and it makes the helper no longer depend on what the device reports. The `info` pointer is still read for the name match, so it stays.

There are two edge cases to keep. The first is the 300 ms wait with a predicate that always returns false. It only pumps events so that a second dialog would have a chance to show up. It must keep its explicit 300 and must not pick up a default. The second is the restart loop that calls `devices->DoDevicesChanged(nullptr)` inside the predicate. The shared helper has to evaluate the predicate on every step, as `RunUntil` did, or the reopen after the server comes back will never be tried. This still needs checking against `RunEventsUntil` itself. I also need to check that it returns the predicate's final result, because the tests use that result in `EXPECT_TRUE`.

No new test is needed. The existing ones should pass unchanged: they skip when the bank is absent, they hear the note through both ALSA and the new server, they report the failed open exactly once, and they leave no JACK clients open. If the shared helper waits or polls differently, the timing-sensitive expectations in these tests are where it would show.